The help sheet's section headings and the catalogue screens resolve module-type captions through the shell's string table. The core code should no longer depend on that table. A type caption must still show its current, possibly translated, text, and an unknown type code should still give an empty caption.

The help sheet builds each `<h2>` heading from the "AppConsts" group and the name "SCapTypeName_" plus the type code. It calls `GetTableString`, which pulls in `shell/stringtable.h`. That table is moving out of the shell, and the core should not reach into it. The type-name entries are already declared as `ResString` constants in the manhole texts. So I can look them up among that declared family, matching group and name without regard to case, and return the member's current text through `GetResString`. A missing member gives an empty string, as the table lookup does now. Dropping the table here also means the translation overrides set through `SetResString` must still reach these captions. Going through `GetResString` keeps that working.

The same change is needed in catalogue maintenance for the country, type and column captions. Each family has to list every member of its prefix, or a caption goes blank without warning. A test should walk the table's entries under each prefix, set a translated text, and check that the family lookup returns it even when group and name differ in case. It should also check that the family's size equals the number of entries under the prefix, and that an unknown code gives "".